When the user closes the new-contact entry window with its close button, the main window's "sbNew" toolbar button stays pressed. The button then shows a hidden window as open, and pressing it does nothing useful. Closing the window should raise the button so that one press brings the window back.

Today AttachWindows connects the "sbNew" toggle one way only. Pressing or releasing it calls setVisible on the new-QSO window. Nothing reports back when the window itself goes away, so after a close the button stays checked. The next press unchecks it and keeps the window hidden, and only a second press shows it. I'll give TNewQSOWin a closeEvent override that calls an optional callback. The main form sets that callback to uncheck "sbNew". I'm hooking close rather than hideEvent because the toggle's own setVisible(false) also hides the window, and that path doesn't need the button cleared. The window stays independent of the main form this way. It only calls a std::function, so the header needs <functional>.

The test extends the restart scenario. It takes the sbNew action, closes the window, and checks that the button is unchecked. Then it triggers the action and checks that the window is visible again, so a single press is enough.